Scaling a foot path is on the per-advance hot path of the walk engine, but it currently takes and returns a full split record: two indices plus swing and stance spans. It only ever needs the two turning indices. The hot path should carry only what scaling actually finds. Every caller must still end up with exactly the same swing/stance split as today, including for NaN paths and ties.

Right now `ScalePath` accepts the previous `PathSplit` by const reference but reads only its `minIndex` and `maxIndex`. It uses them as fallbacks when no point updates them, which happens with NaN paths. It then computes the swing as the index distance and the stance as `kLocusPoints - swing`, and returns all four fields. The two spans depend only on the indices, so they do not belong to the scaling step. I want `ScalePath` to take and return a small pair of indices that fits in a register, passed by value. The swing/stance derivation moves into a small inline function in the header that callers apply to the result.

In that function I compute the distance with a ternary instead of `std::max`/`std::min`. Equal indices still give a swing of zero and a stance of `kLocusPoints`. The loop keeps its tie rule, where the last index wins, and keeps its fallback to the previous indices. The walk engine needs a helper that reads the stored indices, and both `advanceGait` and `scaleLocus` need to wrap the result before `StoreSplit`. While I'm in this code I'm also making the sampling body an inline helper, so that `SamplePathAtFrames` samples all frames in one loop.

Tests should check that the split is unchanged for forward and mirrored index orders, for equal indices, for ties, and for an all-NaN path that keeps the previous indices.